When integrating a linear-over-quadratic rational function whose quadratic does not factor over the rationals, the answer comes out with bare radicals such as sqrt(8), sqrt(1/3) or (sqrt(12))^-1. These forms are correct but unsimplified. They are hard to read, they fail to match expected forms such as 2·sqrt(2) or (1/3)·sqrt(3), and they leave the root in the denominator. Both the arctangent and the logarithm branches should present square roots of the discriminant with square factors pulled out and denominators rationalized. An irrational root should look like a rational coefficient times sqrt of a square-free-ish integer.

Right now, wherever the discriminant is not a rational square, the code builds the raw node sqrt(number) from the rational discriminant. When a reciprocal is needed, it wraps that in make_pow(..., -1). This happens in three places. In linear_over_quadratic_terms, the arctangent branch builds S_inv from delta. The logarithm branch builds S from disc, and its coefficient uses S to the power minus one. In log_part_quadratic, the arctangent branch builds S_inv from delta. The rational case, where sigma exists, is already clean. Only the irrational path leaks radicals like sqrt(8) and 1/sqrt(1/3).

The cause is that nothing normalizes the radicand. I want a helper that writes √q as s·√m, with s rational and m an integer. Because q = n/d = (n·d)/d², I can take m as numerator times denominator and divide s by the denominator. Then I strip square factors p² from m while accumulating p into s. After that I check whether what is left is a perfect square, using the existing is_perfect_square, and fold its root into s. From this split I build two expressions. One is √q, which is either the number s or s·sqrt(m). The other is 1/√q, which is either the number 1/s or (1/(s·m))·sqrt(m), so the root ends up in the numerator. That reciprocal form serves both S_inv and the log coefficient, and it removes the pow(..., -1).

I could rely on a general simplifier to canonicalize sqrt nodes afterwards. But the coefficients here are rational and known at construction time, so producing the canonical form directly is cheaper and predictable. Full factorization of m would be exact, but it is costly for large discriminants. So I bound trial division: p only goes up to 10000, and never past √m. Square factors whose prime exceeds that bound stay inside the radical. The result is still correct, just less reduced. The perfect-square check at the end catches the case where the remainder is itself a square, for example a large prime squared.

On edge cases, the callers only reach this path after the rational-square test has failed, so q is positive and non-square there. Even so, the helper handles m == 1 by returning a plain number. That path falls out naturally if it is ever called on a square. A denominator of 1 and a numerator of 1 both work, since m is simply n·d. For √(1/3), m = 3 and s = 1/3, which matches the comment's example. Zero or negative q must not arrive here. Callers guard that already, and it probably deserves a look to confirm.

Nothing else in these functions needs restructuring. The log branch still forms log(2αx+β − S) and log(2αx+β + S) from the new S. The arctangent argument is still S_inv times the linear form. Other callers that build sqrt of a discriminant by hand probably deserve the same treatment, and they need checking. Existing expected outputs in tests that spell out sqrt(8) or pow(sqrt(...), -1) will change and need updating.

Tests should pin down several cases. The denominator x²+2 under arctangent should give (1/2)·sqrt(2) factors. A log case with discriminant 8 should show 2·sqrt(2) inside the logs and a coefficient with sqrt(2) in the numerator. A fractional discriminant should yield (1/3)·sqrt(3)-style output. Each result should also differentiate back to the integrand. A discriminant with a large square factor beyond the bound should still produce a correct, if unreduced, antiderivative.